Record info keys such as "Name" and "Size" are typed as string literals at every call site in the record import copy job, like elsewhere. A typo there would silently read or write the wrong key. Key names should come from one shared place so every reader and writer agrees.

Today RecordImportCopy::copyJob reads the record's Name with QStringLiteral("Name") to pick the first free numbered folder in the store, and writes the bumped number back under the same literal. It also reads "Size" to compute the per-card byte count. Other code reads and writes these same keys: the import dialog, the old-format parser in LocalRecordStore, and the transport assist. Each spells them out by hand. LocalRecordStore even writes "TotalDownoadedSize", so the spellings have already drifted once. I want all of them to use named constants in a shared RecordKey namespace. The small local cardSection helpers can also go in favour of RecordKey::cardSection and freqSection.

This file only needs Name and Size swapped in. The values, defaults and control flow stay as they are: the name-collision loop, the zero guard, and the perCard <= 0 check. One thing needs a look before I rename any spelling. The constant for the misspelled download key must keep the string already stored in existing record files, or old records lose that value. A test should confirm that the import still writes the chosen Name back. It should also check that it reads the Size that CheckRecordParam stored.